When the FTP server refuses REST, a restarted transfer should still end with the complete file. A restarted upload should send only the missing bytes and append them to what the server already holds. A restarted download should start over and fetch the whole file. Today this path is not exercised, so a regression could leave users with truncated or duplicated files.

The component transfer tests cover normal and concurrent transfers. As far as I can tell, none of them cover a server that rejects REST while the client has a restart pending through setRestartNext. In that case the client has to fall back. For an upload, appending with APPE means sending only the tail past the server's current size, which avoids resending everything. For a download, a local file can't be appended to with a server-side offset unless the server honours REST, so the client starts over and overwrites. I still need to check that the client really does fall back this way and doesn't just fail when REST gets an error reply. It probably needs an adjustment in the restart logic.

I'll use the test server's "--refuse REST" option. The upload test starts with 100000 bytes already on the server out of a 300000-byte payload. It should check that the server file matches the payload exactly, that exactly one "APPE /up.bin" goes out, and that the last upload counted 200000 bytes. For the download, I'll seed a 1000-byte local partial file. The result must equal the full payload, and the recorded download must be 300000 bytes. That first check shows the client discarded the partial file rather than appending to it.